When a download row comes from a search result page, it has no DOI in its metadata. Its key, though, often holds a publisher address such as a page or PDF link with the DOI after "/doi/". The DOI should be recovered from those addresses so the row's article carries it. Unrelated addresses must not yield false DOIs.

Today `doiOf` only recognises text that is itself a DOI, in one of its usual forms such as a bare DOI or a resolver address. A publisher link like ".../doi/pdf/10.1177/...?download=true" gives nothing, so rows whose metadata is empty lose a DOI that their address plainly carries. I'll add `doiInAddress`: first try `doiOf`, then parse the text as a URL with `QUrl` in tolerant mode. I accept only http and https, and match against the fully decoded path, so percent-encoded SICI-style suffixes come out as real characters and the query string never enters the match. Then `bareDoi` cleans up the capture.

The pattern is strict on purpose. "/doi/" must be a whole segment, with at most one alphabetic word (pdf, epdf, full, abs) before a "10." prefix. A looser search for "10." anywhere in the path would catch things like "/papers/10.1000/xyz.pdf". In `ArticleRows` I'll add `articleOf`, which fills an empty DOI from the '|'-separated key addresses and stops at the first hit. Tests should pin the positive cases: a PDF address with a query, a page address without a view word, an encoded suffix, and a resolver address. They should also pin the rejections: a DOI-like path not under /doi/, "nodoi", two words before the DOI, a non-DOI after /doi/, an ftp scheme, and plain text.